The options dialog's handlers already report a settings file that refuses writes because it is read-only: each one shows the error, stops, and the game still resumes when the dialog closes. A disk that runs full during a save is a separate failure, and nothing checks that case. A full disk is a realistic way to lose a settings file, so the dialog should behave the same way there: each handler reports the refusal once, nothing crashes, and the existing settings file is left byte-for-byte as it was.

Today refusedWritesAreReported clicks StartTB and then makes the settings file read-only through a TReadOnly guard. It skips itself when the system lets the write through. It then drives the sound box, the scheme choice and the other controls inside OpenModally, and expects four errors, the last one equal to Refused(). The test only covers a file that refuses writes. It never checks the file's contents afterwards, so a handler could half-write or truncate the settings while still reporting the error, and the test would not notice.

I'm turning it into a data-driven test with a fullDisk column and two rows, "read-only file" and "full disk", so both causes go through the same sequence of handlers and the same count of four errors. For the disk case I'll use TFullDisk with TDiskKind::Seam, which is the file layer's seam, and call Fill() on it. This test only needs the write to be refused. A real full filesystem is probably what the settings file's own test exercises, and faking one here would be slow and depend on the platform. The read-only guard now has to exist only in its own row, so I'm holding it in a std::optional and emplacing it there. The QSKIP stays limited to that row, because a full seam never lets the write through.

I'm adding one new assertion: read the settings bytes before StartTB is clicked, and after the last Choose compare the file with those bytes. A small ReadFile helper does the reading and returns an empty array if the file can't be opened. This matters most for the full disk, since a partial write there would damage the file.

One open point is the error text. I'm asserting that a full disk yields exactly the same Refused() message as a read-only file. If the settings writer phrases a full disk differently, this test will show it, and I'll need to look at what that writer reports. The disk object is constructed in both rows but filled only in the disk row, so presumably it has no effect on the read-only case. I still need to confirm that an unfilled seam leaves writes alone.